The main window's tests leave several menu actions untried. Nothing checks that giving a prefix to several selected pictures renames them and reports the count. Nothing checks that limiting their logo positions makes Shuffle and Restore touch only those logos, or that F5 picks up a picture stored outside the window. Nothing covers building a gallery from a selection and installing it again. These paths touch real files and the stored list, so a regression would go unseen. I want tests that run each one from the menus and check the visible results.

The main window test fixture already opens a window over a store of pictures. It feeds canned answers through dialogs_: RenameAnswers, YesNoAnswers, PositionAnswers, and a list of Infos messages. Existing tests such as DeleteAndRenameRebuildTheList use these for delete and rename. Prefix, Position, Shuffle, Restore, Refresh and the two gallery actions have no coverage. The gap is plain: the actions exist and the fixture can drive them, but no test does.

I plan two tests. The first chains prefix, positions, shuffle, restore and refresh, because each step uses state left by the one before. I select three rows and make row 0 current, so the actions see a selection and a current item. I answer the rename prompt with "Trees" and expect the info "Images renamed: 3" and a first item starting with "Trees--". Then I select all three again. The rename rebuilds the list, so the old selection may be gone; that is why I select again. I answer the position dialog with POS_TURNOFF and check that every entry in LogoList() holds exactly that mask. Shuffle should then report "Random logos are set.", write only the Turn off logo file and leave the startup logo absent. I answer yes to Restore, expect "Previous logos restored." and check that the Turn off file is gone. Last, I store "Zeta.kvo" directly and trigger Refresh. The count should go from 3 to 4, which shows that F5 rereads the storage directory.

The second test covers galleries. The gallery actions call the file save and open dialogs, which the canned answer lists probably don't cover. So I replace Dialogs().FileSave and FileOpen with lambdas that return a path next to the storage directory. I put it in the parent directory so the gallery file isn't picked up as a stored picture. I select two items, name the gallery "Pair", and check that the file exists. Opening it should report "Gallery installed (prefix \"Pair\")." and grow the list to 5. That makes sense if the fixture starts with three pictures and the two gallery pictures are added under the new prefix. The current item should then start with "Pair--", meaning the window selects what it just installed. I still need to confirm the fixture's starting picture count and that the overridden dialog hooks are reset between tests.

Both tests go before the end marker, ahead of the close-time test. That keeps the ordering with ClosingSavesMarksAndSettingsOnce unchanged.